The logger-import tests carry their own small helpers that other tests also need. Each fixture has its own copy of "write this content to a file in the temporary folder". One test strips the temperature column from the simulated level log with a chain of string replacements. Another reads the whole project file into memory to check it was left untouched. These copies drift apart and hide what each test checks. I want one shared way to do each of these things. The failed-import test should state plainly what it counts, and its long argument lists should be easy to read.

Two fixtures each define a file() member: the batch-import one here and the dialog-import one. Each opens a QFile in the temporary directory, writes the content, checks both steps with EXPECT_TRUE inside the helper, and returns the file name. The two bodies differ only in how they get the directory. The shared test-support header already holds FallingHeadLog, so a free function there that writes a file and returns its path lets both fixtures shrink to a one-line forwarder.

For that shared writer, I return the path when the open and the full write both succeed, and an empty string otherwise, rather than asserting inside it. A gtest expectation buried in a header helper reports a line that says little about which test broke. With an empty path, the import under test fails on its own, and the test's expectations on the exit code and error text will fail visibly. I accept that the failure shows up one step later. The output is a file to import, and the test will always inspect what importing it does.

The "no temperatures" test builds its input by replacing ",TEMPERATURE" and ",10.000" in levelLogger() inline. That knowledge belongs with the log generator, which knows its own column layout and the fixed 10.000 reading. So I give FallingHeadLog a method that returns the same log without its temperature column. The test then states its intent, and any later test needing a temperature-less file won't repeat the replacements. That method lives in the same header, which now needs QFile for the writer as well.

The newer-version test defines a lambda that opens the project file read-only and returns readAll(). It compares the bytes before and after the refused import. I switch both sides to testsupport::fileHash on the project path. I still need to check that this helper exists in the support code with the signature I expect, returning something comparable as a QByteArray. The check stays the same: a refused import must not change the file at all. It just no longer hand-rolls file reading in the test body. The upgrade half of that test is unchanged.

In AFailedImportLeavesTheRecordAsItWas, I write the two row checks as explicit COUNT(*) queries on E3 and A2 for ID 1 through value(). Inside the loop over five failure cases, I want the reader to see exactly which rows must survive: two readings and one result row. rowsOf stays in use in other tests, so I leave it in place. I also spell the literals there and in import() as QStringLiteral and wrap the long case table and argument lists across lines, with the anonymous struct split so each field reads on its own line. The case data itself stays as it is: the broken date on line 78, the missing sensor depth, the clash between --every and --per-decade, the unknown DEPTH column, and a start time that leaves no readings.

The dialog fixture gets the same file() forwarder. Its tests should still pass unchanged, and so should every case here. The five failure cases must still exit with 2, report their messages, and leave the E3 and A2 counts at 2 and 1. The refused newer-version project must hash the same before and after. The temperature-less file must still produce the "no temperatures" error without touching the rows. If any of these move, the helpers changed behaviour, not just form.